The frameshare and ndi soak shows write no canvas outputs into the project. The routing still binds output index 0 to Syphon/frame sharing or NDI, and the comments call that output "the program." So these soaks never exercise what a real show with configured canvas outputs does: one output feeding a windowless destination while another is a virtual display whose preview window Project Output opens. Both soak scenarios should carry a realistic pair of canvas outputs so the long runs cover shared or NDI output alongside an open preview window.

Right now SoakEngine::writeShow builds the ProjectData with std::nullopt in the canvas-outputs slot for every scenario. For "frameshare" it sets routing->syphonBoundOutputIndex to 0, and for "ndi" it sets routing->ndiBoundOutputIndex to 0. The comments describe index 0 as the program, but the project has no canvas outputs, so whatever index 0 resolves to at runtime probably comes from defaults. That leaves the soak short of the configuration users actually run. A window-backed virtual display rendering at the same time as a frame-sharing or NDI sender is the combination I want under long-running load, because a real show looks like that.

I'll add a small helper in the anonymous namespace, sharedAndPreviewOutputs. It builds two CanvasDisplayConfig entries, each with a fresh QUuid, the name "Output N", the role label "OUT N" and a resolution string "1920 x 1080". Only the second one gets isVirtualDisplay set. The first stays windowless, so it is the one the routing binds at index 0, and the second gives Project Output a preview window to open. Keeping the routing index at 0 means the existing bindings keep their meaning. I'll update the comments to say "first canvas output" instead of "program".

In writeShow I'll hold an optional vector next to the optional routing and fill it in only the frameshare and ndi branches. That optional then goes into the ProjectData constructor where std::nullopt sits now. Matrix-eq, composition and the default four-cue loop keep passing nullopt, so their projects encode the same as before. I considered giving every scenario outputs, but that would change shows that don't need a preview window and would blur what each soak measures.

One thing still needs a look: that PlaylistService::encodeProjectNow and the loader accept a canvas-output list with fresh UUIDs and this resolution string format, and that index 0 in the routing refers to this list. A test or soak check should confirm two things. The written frameshare and ndi projects should round-trip with two outputs, only the second a virtual display. The routing should still point at index 0.